When several builds run their test programs at once against the same MK_TEST_TMP (for example /dev/shm), the temporary test directories collide. Each test deletes its folder before starting, so one run can wipe out another run's files. Concurrent test runs should not interfere with each other.

TempDir currently builds its path from the test suite and test name, with path separators replaced, plus a process-local counter that it increments. That counter starts fresh in every test program. Two processes running the same test therefore compute the identical directory under the shared root. The constructor then calls fs::remove_all on that path before fs::create_directories, so a second process can delete a directory the first one is still using. The tests can then fail in ways that look random.

I'll put the process id from ::getpid() into the name, between the test name and the counter, which needs unistd.h. A random suffix would also work, but the pid is unique among live processes and keeps names readable. The counter still separates multiple TempDirs within one process, and remove_all stays for stale folders from reused pids. This is POSIX-only; whether Windows builds need another call still needs a look. A test could check that two TempDirs in one test get distinct paths and that the path contains the pid.